The `classTexts` generator in the class-rule property tests is wrapped differently from what the project's formatter produces, so a format check or a reformat on save flags it. I want the call laid out the formatter's way, with no change to the generated texts.

Right now `classTexts` returns `textOf(withBlanks({...}))` with the fragment list hanging off the open brace of `withBlanks`, continuation lines aligned far to the right. The formatter probably prefers to break after `textOf(` and pack the fragments into fewer, fuller lines under a deeper indent. I am already touching the shared test helpers alongside this, adding an `unclosed` count to `Reach` and a `plainEmptyStatements` reference, so this file is likely to get reformatted anyway. Settling its layout now keeps the formatting noise out of later, real changes.

The fragments must stay exactly the same and in the same order: "class A {", "}", "{", "class", "extends", "Exception", "A", "{}", "x;", the exception class header, "Foo.class;", "classextends", "MyException", "class{", "{class", "extends B" and the implements header. Only whitespace and line breaks may change. No new test is needed. The existing properties should behave as before, because the generator is the same.